Work that cannot stop partway still accepts a progress hook that may stop it, because a shown-only `ProgressShown` hook is just another name for `ProgressHook`. A stop there could leave things half done. Handing a stoppable hook to such work should be refused at compile time.

Today `ProgressShown` is a plain alias of `ProgressHook`. Every stoppable hook therefore passes silently wherever only shown progress is meant, and nothing but the comment guards the rule. I want `ProgressShown` to be a struct of its own that holds the hook. Then a `ProgressHook` no longer converts to it implicitly, and a caller has to wrap a hook on purpose, as `ShownProgressOf` will with braces. I considered a naming convention or a comment, but those only repeat the present situation. A wrapper with a single member costs nothing and also blocks conversion in the other direction.

So that callers still compile unchanged, I add overloads of `TellProgress` and `ProgressPart` taking `ProgressShown`. The part of a shown hook stays shown, and an empty hook still does nothing. Other call sites that pass the alias around probably need a look once the compiler complains. `ReloadAndUpdate` runs `UpdateCode` after the dump is loaded, and that update must not stop there. While the update runs, `ws.progress` should report every step as unstoppable, and it should be restored afterwards, even when an exception is thrown. The locator loops should report progress by loop index, not by vertex number, so that `done` rises steadily. A test should check that "Reload and update" never becomes stoppable again once it has become shown-only. It should also check that `done` never falls within one label.